The text check on a viewer's sandbox approval path does two jobs. It checks the form of the path, and it also decides that "/" and the home directory can never be approved. That second policy duplicates work the sandbox already does for places that may never be allowed, and it ties this check to reading the home directory from the environment. The text check should judge the path's form only. Which places may be approved should be left to the sandbox. Approving "/" or the home directory must still be refused overall.

Today `approval_path_problem` takes the path and an optional home. It rejects "/" outright, right after the absolute-path and length checks, and it rejects any path that `sandbox::same_path` matches to home. `add_approval` supplies home through `platform::home_from_env()`. That mixes the question of form with the question of which places are off limits. The header comment will point that second question at `sandbox::never_allowed`, so I want one owner for the policy and not two lists that can drift apart. I'll drop the home parameter and the `platform/user_dirs.hpp` include. "/" then becomes a well-formed path. The length, UTF-8 and control-character checks still run first, and "/" returns nothing before the component loop. That matters, because the loop would otherwise read an empty component after the slash and refuse "/", so the early return is needed. Trailing slashes, empty components, "." and ".." are still refused. "/home/u/" in particular stays refused for its trailing slash.

The risk is that "/" or home now reaches the allow-list if the sandbox check does not cover them. I still need to confirm that `add_approval` later consults `never_allowed` and that it refuses both. The unit test should accept "/", "/home" and "/home/u/project" and keep refusing the malformed forms. The end-to-end session-events test should show that approving home rw and "/" ro are both still refused.